The tone filter, hue/saturation and luma benchmarks report absolute milliseconds and bytes per second, and the header tells readers to compare those rates by hand with BM_FrameCopy in the memcpy benchmark. Numbers from separate runs drift with clocks, thermal state and machine load, so the comparison is unreliable. I want each of these benchmarks to report how it stands against reference work timed in the same run: a memcpy of the bytes it writes and, when OpenCV is available, OpenCV's closest single-thread equivalent. The output should also carry a stable best-case figure, so we can tell whether our kernels are competitive.

Right now BM_Tone, BM_HueSaturation and BM_Luma24To8 each run a plain `for (auto _ : state)` loop around the kernel, followed by ClobberMemory. Bytes processed are set to the bytes the kernel writes, and the file header says to compare the resulting rate with BM_FrameCopy of bench_memcpy at the same depth. That comparison spans two benchmarks that run at different times. Frequency scaling and cache state shift between them, so a ratio read off two lines of output is noisy. Time taken by the OpenCV versions of the same operations is not captured at all.

The fix is to time the kernel and its yardsticks together, interleaved inside each iteration, and report the ratios as counters. I'll use a shared helper, bench::Compare with a bench::Yardsticks list of named callables, and a bench::Fastest statistic, all in bench/Yardstick.h. That header still has to be written or checked. It will time the pieces itself, which is why these benchmarks switch to UseManualTime, and it will report counters named "x_" plus each yardstick name. Putting this in a header rather than inline keeps each benchmark down to building its list, and other benchmark files can reuse it. Because manual timing is noisy per iteration, I'll add a "min" statistic through ComputeStatistics so the fastest repetition is reported next to the mean.

The memcpy yardstick copies exactly the bytes the kernel writes: image.bytes() for tone and hue, gray.bytes() for luma, where the output is one byte per pixel. Its buffers are held in shared_ptrs captured by the lambda, because the std::function outlives the helper that builds it. The OpenCV yardsticks are guarded by QUOREL_HAVE_OPENCV, and cv::setNumThreads(1) keeps them single-threaded to match our kernels. MatOf wraps a Frame's pixels without copying, using the frame's stride and CV_8UC(bpp). That is only meaningful for 8-bit samples, so each yardstick is gated. cv::LUT with an inverting table runs for bpp 1 or 3 on the pointwise filters. filter2D with a 3×3 box runs for sharpness at the same depths. The BGR→HSV→BGR round trip runs only for bpp 3 in BM_HueSaturation. COLOR_BGR2GRAY runs only when the colour frame has bpp 3, since the 4-byte case isn't BGR.

Each OpenCV yardstick writes into a Frame of its own (other, hsv, back) so it never disturbs the image the kernel works on. The HSV intermediate is 3 channels because CV_8UC3 holds HSV in 8 bits. The lambdas capture frames by reference, which holds only because the frames outlive Compare inside the same function. The src selection for sharpness, which reads from copy, moves out of the loop and is still honoured.

The header comment needs rewriting to describe the ratios, the yardsticks, and that the fastest path can be limited with QUOREL_CPU. I'll rename the macro to QUOREL_TONE_BENCHMARK to avoid clashing with anything generic, and reformat the registration chains one call per line. BM_BalanceMeans, BM_GrayGainOffset and the others stay on plain loops for now.

To check this, I'd run with and without OpenCV and confirm the x_memcpy counter appears everywhere. The cv* counters should appear only for 8-bit depths (and sharpness only with filter2D). The "min" aggregate should show up with repetitions, and bytes-per-second should still track iterations under manual time.